Our PDF test helpers are too coarse to check where a print drawing lands. The only PDF printer they make keeps the printer's own margins, so page coordinates are offset from the sheet, and page rendering smooths edges and always covers the whole page. Chart recorder printing enlarges a screen-sized drawing by a whole factor, and its tests need to check exact pixels. Tests need a printer whose page is exactly the sheet, and a way to render just a small area of one page without smoothing, so each pixel shows only what was drawn there.

Today the helpers offer MakePdfPrinter, which builds a PDF QPrinter for a path, and RenderPdfPage, which runs pdftoppm in grayscale at a given dpi for a single page and parses the P5 header into a PdfPageImage. That is enough to count pages or check rough content. It is not enough to pin where the chart recorder print puts its lines. QtPrintJob can now size fonts at screen resolution for a drawing that is enlarged by a whole factor, so a test needs to know where the printed content lands on the sheet. A printer with margins places the painter's origin away from the sheet corner, and anti-aliased rendering blurs edges into grey, so exact pixel checks would be fragile.

I will add a second printer maker rather than change MakePdfPrinter, because other tests rely on its current setup. The new one uses high resolution fixed at 600 dpi, a custom page size in inches, full-page mode and zero margins, so page coordinates equal sheet coordinates. For rendering, pdftoppm already supports cropping and can turn off anti-aliasing. I give RenderPdfPage an optional crop string that defaults to empty. With an empty string, existing callers get the same output apart from an extra space in the command, which the shell ignores. A thin wrapper then builds the crop options (-x, -y, -W, -H) and turns off anti-aliasing with -aa no and -aaVector no. Cropping also avoids producing a whole 600 dpi page image just to look at a few pixels.

The caller has to keep the crop area inside the page. The header parse still returns an empty image if pdftoppm fails, so a bad area shows up as an empty result rather than a crash. The tests built on this should render a small area around a known mark and check that the pixels are dark exactly where the enlarged drawing puts them, and light next to them.